Today the command-line converter overwrites any existing output file once the overwrite question gets a Yes. It makes no difference whether that Yes is typed or comes from -yes. So a document given as OUTPUT by mistake, such as a text file or an AVI, is silently destroyed. An existing file that is not a WAVE file should be kept unless -overwrite is given. This should hold for both conversion and -play. The user should get a clear message and a distinct exit code, documented in the help. WAVE files (RIFF or RF64) and empty files should keep today's ask-or-yes behaviour.

Right now an existing output goes through one gate, the overwrite question, "Overwrite NAME?". At a terminal it is asked at the prompt. Otherwise it is answered No, or Yes with -yes. The test for replacing an output writes "keep" into out.wav and checks that a plain run declines and leaves the 4 bytes. It then checks that -yes converts, and that --OVERWRITE replaces a one-byte file. Nothing separates a stale WAVE file from an unrelated file that happens to sit at that name. A Yes given carelessly, or blanket -yes in a script, wipes the unrelated file.

I want a content check on the file's head. It counts as WAVE if the first 12 bytes are "RIFF" or "RF64", then four size bytes, then "WAVE". An empty regular file, or a missing one, is not treated as foreign. A file shorter than 12 bytes, or one I can't open, is foreign. That is conservative: when in doubt the file is kept. I considered checking the extension, but the user picks the name, and the name is exactly what goes wrong here, so only the content tells. Only -overwrite skips the check, because it never asks.

The refusal has to happen in two places. Playback::ChooseOutput refuses before asking. The conversion path runs through the shared dialog logic, which I'd rather not touch. So ConsoleView::AskYesNo recognises the overwrite question for the current output edit text and answers No without prompting. It prints the message and sets a flag, and Run maps that flag to a new exit code, 18. The usage text gets the new code and a sentence under -overwrite. The prompt test needs a real WAVE head before it expects "[y/N]", and it should check that no prompt appears for a foreign file.

In this test I loop over three heads that must still be governed by the question: a RIFF/WAVE head, an RF64 head with 0xff size bytes, and an empty string. Each declines with "? No" and keeps its size. Then -yes converts. I also loop over "keep" and a RIFF head followed by "AVI LIST", so the check can't pass on RIFF alone. For each of these, both -yes and -play with -yes must exit with kExitOutputNotWave, print the exact message with "(-overwrite replaces it)", and leave the size untouched. Finally --OVERWRITE still replaces the file with empty stderr. The string literals carry embedded NULs, so they need std::string_literals.